The document registration functions depend on the whole main window. The watch registration also takes the options store, and config registration digs the config history out of the frame. Each document family should receive only the collaborators it actually uses. Then the families can be wired and tested without the full TMainForm, and the layering between main, config, common and watch stays clean.

Today main calls RegisterConfigDocuments(documents, prompts, *mainForm) and RegisterWatchDocuments(documents, *mainForm, options). The config registration probably reaches the history through the frame, and the watch registration takes IOptionsAccess next to TMainForm. The document registry and MDI child headers sit under main/ and the history under history/, so lower-level modules depend upward on main. I am moving document_registry to common/ and config_history to config/, and I'll fix the include paths to match. Config registration will take the TConfigHistory explicitly, passed as mainForm->ConfigHistory(). Watch registration will take a single IWatchHost that outlives the windows and no options argument.

I'm choosing narrow parameters over making the registration functions friends of TMainForm, because the frame is already large. Every test fixture that calls RegisterConfigDocuments must now pass Window->ConfigHistory(). The watch fixture drops Options. The tests should check that config windows still record history, and that the root set after registration via SetRoot still takes effect, since the history object is shared by reference.